The bracket-pair check skips a word whose glyphs no longer spell its text. This happens when a later rule respells the word character for character, for example when a misread figure is mended. Any unrelated word that fails the check also resets the open brackets on the line. Small or light brackets whose ink shape does not fill their box also go unmeasured. A bracket misread as another kind is then left wrong. I want these brackets found, measured and corrected, and I want tests to cover the character-to-glyph lookup.

Today settleBracketPairs requires glyphsSpell(word). Otherwise it clears the open-bracket stack and moves on. It then walks the glyphs, counting characters, and considers only one-character glyphs. A word respelled after reading, say "(O]" mended to "(0]", still has one glyph per character, each standing on its own ink. Because the glyph texts no longer concatenate to the word, it is dropped anyway. The stack is also cleared by any failing word, even one with no brackets in it.

I want a helper that maps each character of the text to the glyph it was read from. It should be declared next to glyphsSpell. If every glyph holds exactly one character and the glyph count equals the text length, I map them one to one, whatever the glyph texts say now. Otherwise I fall back to glyphsSpell. Then each glyph covers its characters in order, and the characters of a multi-character glyph get null, since no single ink stands under them. If neither case holds, as with a word grown or shrunk or one with no glyphs, I return nothing. The bracket loop then indexes by character, reads the kind from word.text rather than the glyph text, and clears the stack only when a word with an unmappable brackets string actually contains a bracket. Separately, hasStraightSide falls back to localInk within the glyph box when inkOf finds no shape. That covers small or grey brackets.

The test should pin down several cases. "[2026" read from glyphs "(2626" maps each character to its own glyph. "a]b" from glyphs "a]" and "b" gives null, null, then the second glyph. A four-character text over two glyphs, and a word with empty glyphs, both give nothing.